On the email output device's general property page, the attachment extension should follow the attachment format only when the user actually closes the format list. Today, hiding the page, or closing it while the list is open, seems to count as a close-up: a typed extension can be overwritten, and a page being torn down may push values back. Only a real close-up should do this.

The view reacts when the format combo's list closes, copying the format's extension into the extension edit and then into the page's control state. That reaction is probably tied to the list being hidden, for example through an override of hidePopup or a watch on the popup's hide. Qt also hides the list when the combo or its page is hidden, and when the view is destroyed with the list still open. A plain hide then rewrites the user's text. A closing view still calls back into the page, which is told nothing about its destruction, so the page and device could pick up a value.

I want the reaction to fire only when the list closes while the view stays visible and alive. Likely checks are the view's visibility at that moment and a guard that is cleared in the destructor. The test should cover both cases. First, select index 0, type "LIS", hide the view, and expect the edit to still read "LIS". Second, show the view again, open the list, and let the view go out of scope. The page control and the device extension must both still be "TXT".